The timeline segments bench builds its whole program by hand before it can time anything. It starts OLE, makes a CWinApp with a per-process registry key, loads the colour scheme, makes a temp folder, writes the repeated click mix, creates the engine and loads the playlist. At the end it tears all of that down again: the engine, the catalog entries of the click files, the registry key and OLE. The timeline galleries repeat the same steps. I want the bench to state only what it measures and leave the shared setup, cleanup and step timing to common code, with the same numbers reported.

Today main() in this bench does everything itself. It calls OleInitialize, makes a CWinApp, formats a "Carrowfold Timeline Segments Bench" company key with the process id and sets it as the registry key. It loads g_colorScheme, makes a fixtures::TempDir, writes a repeated click mix of kFiles files and kTracks tracks at 30.0, creates the engine in process and loads the playlist through UniqueBstr. At the end it shuts the engine down, rebuilds the list of benchN.wav paths so it can ForgetCatalogFiles them, deletes the registry tree and uninitializes OLE. None of this is what the bench is about, and the galleries carry nearly the same block. In the galleries it is moving into an engine-program setup object and a timeline gallery scene.

I'll give the bench a matching shared object for the long click mix. It takes the program name and the file and track counts and hands back a plain IBrennock* from GetEngine(), or null if any step failed. One null check then covers engine creation, writing the mix and loading the playlist, and the existing "the mix was not made" message still fits. The teardown moves into that object's destructor. It probably runs in the reverse order of the old code: engine shutdown, forgetting the catalog files, deleting the key, then OLE. I need to check that in the shared code, because the catalog cleanup depends on the same benchN.wav naming that the mix writer uses. Every object that uses the engine must also go away before the setup object does. The inner block scope already ensures that for the doc, frame and view.

Timing and reporting go the same way. The local Time loop with bench::NowSeconds becomes a call to a shared step timer, with an empty per-sample setup and the step itself. Report becomes a shared ReportSteps(name, target, ms). The old Report could append a "more" suffix, which the repaint lines used for the segment count and engine call time. I'd rather not widen the shared reporter for one caller, so that detail goes on its own indented line after the report. The output format changes slightly, but the data stays the same. Median stays local because the engine call figure still uses it. Includes shrink to match: BrennockDoc, ColorScheme, Clock, UniqueBstr, WinApp, ProgramCatalog, ClickMix and TempDir go, and <string> is replaced by <memory>.

The frame is currently allocated with new, and a comment says it deletes itself with its window. The galleries hold CModesFrame as a plain member and destroy its window in their destructor, which suggests it does not delete itself in PostNcDestroy. In that case the raw new leaks. I'll hold it in a std::unique_ptr and keep the explicit DestroyWindow. Before relying on that I need to check CModesFrame's PostNcDestroy, since a self-deleting frame under a unique_ptr would be freed twice.

Edge cases: if setup fails partway, the destructor must still clean up what was made, such as the folder, the key and OLE, without touching a null engine. The drag step lambda keeps its alternating ±7 pixel moves and its ResetTransitions and repaint calls unchanged. The targets of 25 and 30 ms stay as they are.

To check the result, I'll run the bench and confirm it prints the same set of lines with comparable medians. After it exits, no per-process "Timeline Segments Bench" key should remain under HKCU\Software, and the bench wav files should no longer be in the program catalog. A second run should behave the same as the first, which shows the cleanup actually took place.